PlantEnvelope accepts any positive width and height. The contour step works on a copy with a one-pixel border on every side, so a side close to the int maximum overflows when that border is added. Such dimensions should be rejected cleanly, returning 0.0 as other bad input does.

PlantEnvelope already returns 0.0 when any pointer is null or when cols or rows is zero or negative. After that it builds matrix headers over the caller's buffers, and the contour finder makes its own copy with a one-pixel frame. Each side of that copy is the original side plus two. If cols or rows is within one of INT_MAX, the sum overflows int, and the copy's size is then garbage. I want to catch this at the entry point, next to the existing checks, and return the same 0.0 result. The limit should be a named constant, INT_MAX minus 2, with a comment that explains the framing, so the reason for it is clear. That needs <climits>.

I prefer this to checking inside the contour code or the envelope routines. The C boundary is the only place that receives raw ints from callers, and one early rejection there keeps the inner code simple. A side of exactly INT_MAX - 2 is still accepted, because adding two reaches INT_MAX without overflowing. A side one larger must be rejected. Tests should pin both edges and check that the rejected call returns 0.0. They only need the size validation, so they can pass small dummy buffers and never allocate huge images. The cols*rows product can still overflow for large sides that are below this limit. That probably needs a separate look in the envelope code.